The wireless power switch in the main window misreports what happened when the transmitter does not cleanly accept a press. If the write to parameter 60 is applied but its answers are lost, the switch flips back and reports a refusal although the transmitter is on. A silent transmitter and one that refuses get the same message. Turning power on also writes the gate driver (parameter 13) without checking the result and logs "Turning on wireless power" even when that write is refused. The switch should show the state the transmitter actually holds. The pane should say whether a parameter was refused or went unanswered, and should claim a switch only when it really happened.

Today `OnOffWidget::SwitchPressed` writes parameter 60. On success it restyles the button and emits `clicked(on)`. On failure it sets the button back to `!on` and emits `SwitchRefused(on)`. `MainWindow` turns `SwitchRefused` into "the transmitter did not take parameter 60". On `clicked` it writes 13 when turning on, ignores whether that write worked, and logs "Turning on/off wireless power". So the widget assumes a failed write changed nothing, and the window assumes the 13 write succeeded.

A failed `setData` can mean two things. Either the device refused, or the request timed out. A timeout does not prove the write was lost, because only the answers may have vanished. The model needs to tell these apart, so I want it to expose whether its last request timed out. After a failed write, the widget should read 60 back and display that, not the old state. If the value it reads back equals the state asked for, the press counts as taken. Otherwise it counts as refused or unanswered. The widget remembers this outcome and `MainWindow` asks for it.

I could give `SwitchRefused` a reason argument. But then "taken after a timeout" would still have to go through `clicked`, and the window would need two handlers that agree with each other. It is simpler to forward every button click as `clicked`, connected after `SwitchPressed` so the write and its read-back finish first. `PowerSwitchClicked` then reads the stored outcome and handles everything in one place. It writes 13 only when 60 is held, and it reports a refused or timed-out 13 with the parameter's name. "Turning … wireless power" is logged only on full success. The new messages name the parameter by id and name and say "refused" or "did not answer for", so the old "did not take" text goes away.

The read-back path needs care. `UpdateData` currently checks whether the widget's row lies within the signal's row range. Refreshing the model probably emits one signal for all rows, and a listener that reads per signal should not read more than once per refresh. I mean to have the model emit one signal per row and have the widget react only when `topLeft` is exactly its own index. The reading and restyling move into a helper that the failed-press path can reuse. The model tests need updating for this, as does the switch test, since a refused press is now read back and still clicked.

The window test should cover four cases: a refused 60, a lost 60, a silent transmitter, and a refused 13. For each it checks the button text, the pane's last line, whether a "Turning" line was added (only for the lost case), and whether the last request was for 13 or 60. For the lost case, all packets are dropped until the write's retries have gone out, and then the drop is lifted so the read-back succeeds. A helper thread waiting for the request count handles that timing.